When a user's session ends, whether by logging out of the domain or because the domain itself goes away, the pages the user had open stay in the paged area and keep pointing into that domain. The presenter needs a way to close every open page of an interactor so nothing dangles.

Today the presenter has no way to clear an interactor's workspace. Pages opened into the UI builder's paged area survive the session they were built for. TUserSession now tells its TDomainInteractor through SessionFreeing before the session is freed, so I need something that call can use. I'll give TPresenter a routine that takes the abstract interactor and empties its paged area. TAbstractInteractor doesn't expose the UI builder, only TInteractor does, so I dynamic_cast. Any other interactor, or a builder with no PagedArea, simply leaves nothing to do.

I remove from the last page backwards so indices never shift under me. I still need to check that RemoveArea always lowers Count(); if it didn't, the loop would never end. The declaration belongs in the presenter header, and the interactor's SessionFreeing override should probably call it. A test should open a page or two, log out or drop the domain, and then check that the paged area is empty and nothing crashes.